The join step of the build is slower than it should be. When it matches data records to node records, it refreshes the on-screen progress note with the current record's key for every joined record, and that redrawing takes longer than the join itself. The per-key queues of table entries also use more memory than needed. I want the join to run noticeably faster and use less memory. Progress should still show a recent key while it runs and should always end on the last key joined. The join results themselves must not change.

Today JoinRecords reads each raw line from the intermediate file and takes its padded key. It looks up a node and writes the joined line. After each record written it calls progress.Note(330, 683, ...) with the key converted from cp932 to UTF-8. That means one conversion and one redraw per record, and that cost is larger than the join. Separately, KeyQueues holds a std::deque<int> for every key in an unordered_map. A deque allocates a block of its own even for a key with one or two entries, so with many keys most of that memory is wasted.

For the progress note, I plan to throttle: draw the key only every kKeyEvery (500) joined records, counting only records that actually produce output, since lines with no node hit `continue` first. I keep the last undrawn key in unshownKey, still in cp932, so the conversion happens only when something is drawn. After the loop, if unshownKey is not empty, I draw it, so the note always ends on the final joined key. An empty string works as the "nothing pending" marker because every record whose key is drawn clears it. If the last record happens to land on a multiple of 500 it has already been drawn, and the check skips a repeat. I prefer a count to a timer because it adds no clock calls to the loop and is deterministic.

For the queues, each key gets a Queue that holds a vector of entries and a front index. TakeFirst moves front past entries marked used and returns the entry at front, advancing front. It returns -1 when the key is missing or exhausted. The behaviour matches the deque version, since pop_front only ever consumed from the front. Entries are never freed early, but they were small ints and are all alive for the duration of the join anyway. With the last deque use gone, the <deque> include can go.

Tests should pin down that the joined output file is unchanged for inputs with repeated keys and with entries already used by another key. They should also check that the last note carries the final joined key for counts just below, at, and above a multiple of 500. Whether a progress test hook exists still needs a look.